The cell panels test checks that the Delaunay, Nearest and Weighted panels compute the same cells as the command-line program with the same settings. The Strain-at-Stations panel has no such check. Nothing confirms that picking nearest-neighbour or distance-weighted there, and setting its neighbour count and distance or alpha, produces what the command line gives for the matching --at-stations option. The strain-at-stations computation is being moved onto the document window's cancellable job path, so the panel could quietly drift from the command line. The same comparison should cover this panel for both methods.

Today gridsEqualTheCommandLine has data rows for three panels. The test body sets up the Nearest, Weighted or Delaunay controller, starts it, and asserts that doc.cells() is not empty. It then compares doc.strainResultsUtf8() with cliResults(cli). The last branch is a plain else, so every panel that is not Nearest or Weighted is treated as Delaunay. I can't add a fourth panel without first making that branch explicit: panel == "Delaunay". I also need to rename the test, because it will check results that are not grids.

For the strain-at-stations panel I drive SASController through its method() controls. The computation matrix picks the method, and I assume from the test's use of it that button 0 is nearest and button 1 is distance-weighted. For nearest I set the neighbour count. For both methods I set the dist/alpha field. Then I call strainAtStations(). I could call the document's compute function directly, but that would skip the panel wiring, which is the thing under test. I click the radio button rather than calling setChecked so that the button group's signal fires the way it does for a user.

I choose values that differ from each other and probably from the defaults, so a field that is ignored shows up as a mismatch. Nearest uses 5 neighbours with 70, which maps to nn:5:70. Weighted uses 45, which maps to dw:45. Both rows use the same "StrainAtStations" prefix, and I tell them apart with endsWith("dw"). The row names include the method, so a failure report says which path broke.

The non-empty assertion has to change. Strain at stations probably fills doc.strainAtStations() and leaves the cells alone, so the check becomes "cells or strainAtStations not empty". It still catches a run that produced nothing before the byte comparison with the command-line output. The DocumentWindow menu now sends StrainAtStations through runJob. I still need to check whether SASController::strainAtStations goes through the same job path or calls the document directly. If the job runs asynchronously, the result may not be on the document when the comparison runs. The test should pin down that the panel's output, for both methods, is byte-for-byte equal to the command line's, once the computation has finished. I also need the includes for QButtonGroup, QAbstractButton, MethodControls.h and SASController.h.